Exporting to a plotter or sand-table file (HP-GL, G-code, theta-rho) offers no choices today. The file is written straight after the name is asked. Users want to control how the paths are laid out: whether strokes are sorted to cut pen travel, where closed strokes start (with a seed for random starts), and how far points may be simplified. The window and the renderer's command line should both offer these, so plots can be tuned for real machines.

At present the window's plotter export entries skip the options dialog. The window test checks that exportOptionsRequests stays empty and that the file is written under the chosen name with the format's extension. The shared ExportOptions record has nothing for paths, so the writers always use fixed behaviour. I will add plotSort, a PlotStart enum (AsDrawn, Nearest, Random), plotSimplifyMm and a uint32 plotSeed to that one record. The defaults will match what the writers do now: sorted, nearest start, no simplifying, seed 1. Putting the fields in the shared record lets the dialog, the command line and writeExport use the same path. A separate plotter-only structure would have to be passed around on its own.

The window test should then expect an options request before the save request. It should check that the first request carries those defaults and the right format, which comes from exportFormatOfFile on the extension. The scripted dialog can answer with a changed simplify value, and the file must still be written. Other tests cover the rest. The dialog shows the start and simplify controls only for formats that take plot paths, and the seed is enabled only for random starts. On the command line, the --plot-* options are refused for non-plotter outputs and out-of-range values are rejected. Finally, the options must actually change what the writer produces.